A number that a double can hold exactly enough, stored in a decimal column of large scale such as decimal(24,12), decimal(38,0) or decimal(38,38), should come out of a select and an unload with its own digits, padded to the column's scale. It should never come out with the double's binary expansion at that scale. A row should be found by those digits and by no nearby number. A dump of such numbers should also load back whole. Today the engine's handling is not checked against any of this, and unloads, table edits and lookups depend on it.

The stored-value test today builds a fixed array of cases, each with a value expression, a column type and a "kept" string. It asks the engine for typeof and the coalesced text of the value as StoredValueSql::Value makes it for Oracle. A leading "!" in "kept" means an AppError whose description holds the rest. That covers what the column keeps but not how the column writes it. A number like 98765.4321 in a decimal(24,12) is kept as a real. If anything formats that double at the column's scale, it probably gets digits such as ...4320999... rather than 98765.432100000000. A lookup by those binary digits would then match a number that was never stored.

I want each case to be able to say what the column writes. The text should come from RisColumnType::StoredValueText, the same path a select and an unload use. The case should also say that the row is found by exactly that text. The check for "found" goes through ServerSqlRules::Rewrite in the Oracle dialect, so the comparison is the one a client's statement gets. As the negative check, I format the stored double with "%.*f" at the column's scale, taking the scale from RisColumnType::Parse. That binary text must find no row. This only makes sense when the stored value is a float, the binary text differs from the written one, and the double is non-zero. A zero prints the same at any scale, and blob-kept numbers have no binary digits to confuse.

To carry optional fields, the case struct moves to std::string members with empty defaults, in a std::vector so generated cases can be appended. An empty "kept" now means "not looked at". That lets me write cases like -0.0 into decimal(8,2), where I care only that it is written "0.00". The refusal branch reads c.kept[0] and substr(1) instead of pointer arithmetic. Each written case needs a real column, so the test drops and recreates a one-column table v of the case's type, inserts the value, and steps a SqliteStatement over it. It also checks that the quoted flag comes back false, because a number is never quoted.

The hand-written cases pin the edges. A long value at a high scale stays a double but is written padded ("98765.432100000000"). 0.5 in decimal(38,38) is written with 38 decimals. 10^24 is kept as "real 1.0e+24" yet written with all its digits. The result of ris_add lands in a decimal(24,12) column, and that of ris_cast in a column of another precision. Beyond these, I want broad coverage without writing hundreds of literals. So the test pulls the shared number sets from the support header ExactNumberCases: a row of a table of many scales, a number at every scale whose digits reach 16 to 38, and the round numbers 10^16 to 10^37. Each one is added together with its negative, with only "written" filled in.

The same sets should drive the unload test. That test builds a dump of these columns, loads it, and unloads it back. The table-edit cases should get a scale_edit table with rows of these numbers. Sharing one source keeps the expectations consistent. The unload also needs fixed-layout room: a decimal(38,38) written with its point and 38 decimals does not fit in 24 characters. So DumpFormat::FixedWidthOfType has to size decimal(p,s) from its longest text (a sign, whole digits, a point and the decimals), but never below 24.

The engine-side fix in the stored-value text and the comparison rewrite still needs checking against these expectations. The test should pin three things: the written text equals the case's digits, the count found by them is "1", and the count found by the binary expansion is "0".